Raw RDP triangles still take the RSP's culling and noN depth-clip state from whatever microcode last ran, so they can be culled or depth-clipped wrongly. The RDP has no culling, clipping or flat mode, so these triangles should ignore that state entirely.

Today renderFlags handles a raw triangle (ProjectionType::Triangle) like a microcode triangle. It only forces smooth shading. The cull bit still comes from geometryMode & cullBothMask, and the depth-clip-off bit still comes from noN. Both are RSP state, and the RDP never sees either. The cleanest fix is to route raw triangles down the same branch as rectangles, which already sets bits 1 and 3 and no cull bit. The special case inside the smooth calculation then goes away. Adding more per-flag triangle checks would spread the same idea across several lines.

The existing smooth-colour test should grow to check all three bits: depth-clip off, cull front and smooth colour. It needs a raw triangle under CullBoth, a case with no masks, and a microcode case with noN set.

In the shaded-triangle frame helper in this file, I only collapse the integers lambda onto one line, with the same command encoding. This is probably just formatting.